When the note prefix grows after notes were stored, for example through an offset set later, the stored notes can be longer than the room the joint now has. The notes page then handles this badly: with no room left the field is read-only, so the operator cannot even shorten the notes, and the "characters left" label shows a negative count. The page should show such notes whole, tell the operator how many characters to remove, let them shorten the notes, and never store notes that are too long or cut them silently.

Today OnInitDialog sets the field's limit to the larger of m_nCapacity and 1, makes the field read-only whenever m_nCapacity is 0, and then loads the stored notes. ShowCharactersLeft formats capacity minus text length straight into IDS_NOTES_LEFT_FMT, so an overlong text gives a negative number. OnOK writes whatever is in the field. If the capacity is 0 and notes were stored, the operator is stuck looking at notes they cannot edit, and saving them again writes text that no longer fits.

I put the length check in one place, CharactersLeft, and use it in both the label and OnOK. I keep LimitText as it is, because a limit should stop typing, not cut the text. I probably still need to confirm that the notes edit follows that rule when the program sets its text, as the one-line edits now do. When the count is negative, the label asks the operator to remove that many characters. OnOK refuses with a message box and stays open, so the notes are never written too long and never trimmed behind the operator's back. The read-only decision moves out of OnInitDialog into ShowCharactersLeft. That way it tracks the text: the field is read-only only when the capacity is 0 and the text is empty. Overlong text stays editable, and with a capacity of 0, once it is cut down to empty it becomes read-only.

Tests should type real keys, including backspace, at a placed cursor. They should check four things: stored notes longer than the capacity appear whole, the label shows the number to remove, OK is refused and nothing is stored until the notes are shortened, and the field becomes read-only only when there is no room and no text.